Asking a tile for a state its tile set lacks, or for the unknown state, should fail loudly with a clear error. The tile should keep its current state, and a level that layers a missing tile id should also fail to load. Without this, bad data could slip through unnoticed, so the behaviour needs pinning down.

SetTileAction on a field cell looks up an action for the requested state in the tile's set. For a state the set has no action for, such as gosGlow on tile 5, the lookup comes back NULL. Nothing yet pins down that this path throws through the verify macro with "verify {action != NULL} failed". It also needs pinning that gosUnknown is rejected earlier, by "verify {act_type != gosUnknown}". After both failures, GetTopState should still report gosDefault, which proves the throw leaves the cell alone.

Level loading goes through the same action lookup. A cell stacking tile 99 on top of 5 should therefore abort Load with the same action-NULL message, not quietly skip the layer. Probably this only needs a test, if the verify checks already sit in the code, so I'll add one test case that asserts the exact texts. I'll put it next to the other load-failure tests.